The HTML viewer is meant to keep a page from the network from ever opening local files. Today it still opens them: images and style sheets that point at local paths get read from disk. The viewer should open no local files at all, and the page's own text should still show.

The QTextBrowser subclass overrides loadResource and returns an empty QVariant for every request, on the belief that this blocks the load. The cause is that Qt treats a null QVariant as "no answer". It then falls back and reads the file itself, so a page's img src or link stylesheet pointing at a local path still gets opened. The override has to give an answer that is empty but valid. For anything that is not QTextDocument::ImageResource, such as a style sheet, I can return an empty QString. For images, an empty value could probably leave a broken-image placeholder. A 1×1 transparent ARGB32 QImage is better, because a picture with a width and height keeps its space in the layout.

The test should load a page whose stylesheet link and images reference real files in a temporary folder. It covers both a file:// URL and a bare path. It should watch that folder with inotify for IN_OPEN events, pump events, and expect nothing was opened. It should also check that the paragraph text still renders.